When a sale cannot be saved because the store stock would go negative, the save returns 0 but reports no error, so the cashier sees nothing sold and no reason why. This happens when two lines of the same product together exceed the stock even though each line fits on its own. It also happens when the shop floor quantity would drop below zero. A failed stock update should report a controller-class error with a clear description. The sale should still roll back with stock unchanged.

Today `contr_sale_save` runs `contr_sale_register_sale_on_store_stock` and then the kardex registration, and combines them into `stock_done`. It then returns 0 if either `stock_done` is false or the commit fails. On that path nothing touches `error`, so callers get `errNone`. The tests currently encode that: the refused sale whose frontshop quantity would go negative, and the two-lines-of-one-product case, both expect `errNone`. The per-line check cannot catch the two-lines case, because each line alone fits. The shortfall only shows up when the lines are applied one after another against the store stock.

I could aggregate quantities per product in the per-line validation. That means restructuring the validation, and the stock registration would still need its own failure reporting. A simpler fix is to split the condition. When `stock_done` is false, return through `inv_error_bean_set_data_helper` with `contrErrorClass` and the message "Sale the store stock was not updated". I leave commit failure as it is.

The rollback should be unaffected, which the tests keep checking: nothing stored, stock still "5/0", sale id unset. The tests should pin the error class in both cases. In the two-lines case they should also pin the description, read through `objects_get_error_bean(get_global_app_objects())`. The helper probably sets that bean as well as `error`, which is worth confirming. I'll rename the test to say it rolls back with an error.